The command line and the window build their jobs separately, so the same disc or image can be queued differently depending on the front end. For an unnamed install, each picks the game's name its own way; neither uses the disc database's name or compatibility flags for a known startup. Names are not cut to what the tool keeps. Both front ends should name, check and build install, copy and make-image jobs identically, with database names and flags used when known. Then what `--dry-run` lists is exactly what would run, whichever front end queued it.

Today `CliCommand` fills in `Job` structs field by field in four places. `prepareInstall` builds an install job. `copyToPcJob` and `prepareCopyToPc` build copy jobs. `makeIsoJob` builds a make-image job. When no `--name` is given, `prepareInstall` uses the disc's own label for a drive and the file name without its extension for an image, with control characters stripped. Nothing looks the startup up in a disc database. Nothing falls back to the other source when the chosen one is empty. Nothing shortens a name that is too long for the tool. The install controller in the window has its own copy of the same logic, and the two can drift. Drive and address detection go through `isDrive` and `isAddress`, which are probably local to this class.

The root problem is duplication. Each front end decides naming, typing, `sourceBytes` and destination paths itself. A shared job builder fixes that: free functions for `InstallJob`, `MakeIsoJob` and `CopyJob`, a `NameForGame` that prefers the database entry and its flags, and shared `IsDriveSource` and `IsNetworkAddress` helpers. I'll call the database-aware naming through `m_session.nameForGame`, since the session probably owns the database. I'll validate a typed name with `Session::NameProblem`, so the command line reports the same problems the window does. That replaces my separate `GameNameFits` and `HasControlCharacters` checks; I should confirm it covers both, in the same order. I could keep the `Job` fields filled inline here and just call the naming helper, but then `sourceBytes`, the type choice and the absolute destination path would stay duplicated. Those are exactly the things that would make `--dry-run` disagree with the window.

In `prepareInstall` I keep the parsed options as local values and build the job only once the disc info arrives. A typed name still wins. It is still trimmed, rejected if empty, checked, and reported with a `NameTrimmed` warning when trimming changed it. Typed flags override the database's flags through `flags.value_or(naming.flags)`. `--flags 0` still leaves `flags` empty and triggers the usage error, so that case is unchanged. The type is still the chosen one if given, else `DiscTypeOf` on media and size, now inside `InstallJob`. The warning for unknown media without `--type` stays where it is.

For copies, `copyToPcJob` runs before the game is looked up. It builds a `parse::GameRow` with only the title and passes it to `CopyJob`. `prepareCopyToPc` then rebuilds the job from the full listed row, so partition, startup and size come from the listing. `CopyJob` makes the destination absolute for `CopyToPC`, matching what the old code did. `makeIsoJob` passes size 0 and no replacement, which matches the old behaviour of leaving both unset. I need to check that the `Job` defaults really were zero and false.

Edge cases: an image whose file name is empty falls back to the disc label, while a dotfile keeps its whole file name. A drive with an empty label gets an empty file-based name, so the result may still be empty and needs a look downstream. A database entry with an empty name is ignored. Names longer than the tool keeps are chopped and then trimmed. The window's install controller has to switch over too, so both fronts call the same naming and builder. `isDrive` and `isAddress` in this class can probably go.

Tests should pin down the following. A known startup gets the database name and flags, while typed flags and a typed name win over them. The empty-stem and empty-label fallbacks work. An over-long name is shortened to what fits and carries no trailing blanks. `sourceBytes` is set for images only. The chosen type overrides the derived one. A copy-to-PC destination becomes absolute. A dry-run from the command line lists the same job the window would queue for the same disc.